Renaming a map accepts names that naming a new map refuses, such as "a:b" or an all-blank name. It also drops bad names silently without telling the user. Map names should follow one rule everywhere, and a refused rename name should be reported and asked for again.

Today IsBadMapName rejects a name that is longer than kLongestMapName, that begins with ".", or that holds a control character or 0x7F. The loop after those checks probably refuses more characters. RenameMap has its own separate test, IsRefusedMapRename, which also catches "/" and "\" and a name the catalogue would list differently, meaning one containing ".MAP". It does not catch something like "a:b" or "   ". A refused name is just treated as a failed rename and nothing is said. I want one rule, so I will add the all-spaces check and the MapNameOf round trip to IsBadMapName and delete IsRefusedMapRename. I should confirm that the character loop already covers slashes.

An empty name must still return false so that it works as the cancel answer. RenameMap then shows "*BADNAME" and asks again with the entered text, in the same way it handles "*FAlreadyExists". Its header comment has to change to match. Tests should check that each refused name gives exactly one notice and a second request carrying that text, and that no files are moved.